The consistency check treats a read request as a fault only the Blaster can raise and a read command as one only MPSSE can raise. A run that reports either fault under the other adapter is wrongly flagged as broken. Both read faults should be accepted on either adapter.

Today `onlyOnBlaster` lists four kinds: ReadRequest, EmptyShiftCommand, ActiveSerialLineLow and ClockWithOutputOff. `onlyOnMpsse` lists UnknownOpcode, ReadCommand, ClockBeforeOutputs and LongTmsCommand. These probably drive a check that a fault kind never shows up in a report for the wrong adapter, whatever the single bit in `kReportFlag` marks. The two read faults no longer fit that rule. A read can reach either simulator, so a report of ReadRequest or ReadCommand from the other variant is a real result, not a bug in the harness. I still need to check how the simulators choose between the two read kinds.

The narrow fix is to drop ReadRequest and ReadCommand from their lists. All other kinds stay pinned to one adapter. I don't want to remove the check or weaken it across the board. The remaining six kinds really do depend on the adapter, and that check is what catches a variant reporting the other one's protocol faults. A test should show that a read fault is accepted under either adapter, and that EmptyShiftCommand on MPSSE, or UnknownOpcode on the Blaster, is still rejected.